The audio tests carry two copies of the same poll-until-true-or-timeout helper. The SDL renderer test has a private `waitFor` that sleeps 2 ms between checks. The pulse daemon support code has its own `waitUntil` that sleeps 10 ms. These duplicates can drift apart and make new tests pick one at random. There should be one shared polling helper in the common audio test utilities, and every test that needs to wait on a condition should use it.

In the SDL audio renderer test fixture, `waitFor` loops on the condition until a steady_clock deadline passes, sleeping 2 ms each time. The stopped-device test uses it to wait for `SDL_GetAudioDeviceStatus` to report `SDL_AUDIO_STOPPED`. The layout test uses it to wait for the disk output file to grow large enough. The pulse daemon helper file has a near-identical `waitUntil` that sleeps 10 ms. The only difference between the two bodies is the poll interval, so neither has a good reason to exist apart from the other. I'll declare one `waitUntil` in the `audiotest` namespace of the shared test utility header and document it. That header needs `<chrono>` and `<functional>`, and the implementation file needs `<thread>`. I'll settle on a 5 ms interval, between the two old values.

Next I'll delete the fixture's `waitFor` and call `audiotest::waitUntil` at both call sites, keeping their limits as they are. The pulse daemon file gives up its local copy and includes the shared header instead. Its existing unqualified calls still need a check: if they sit outside the `audiotest` namespace, they need qualifying or a using-declaration. The new interval changes timing only slightly, and the timeouts stay the same, so the existing tests act as the check. No new test is needed for the helper itself.